The shader program unit tests and the end-to-end test of broken game files both check what happens when a shader file is missing. The same exact error text then has to be kept in step in two places. Missing-file handling should be covered once, by the end-to-end test. The unit tests should keep to what they are for: every program links with its pass's interface, and a broken file is reported with the compiler's log. The header comment should say this.

Today `MissingFilesAreReportedAndLeaveTheProgramEmpty` builds a scratch folder and writes only `Shaders/onlyVertex.vert`. It switches the working directory and captures stderr. It expects the exact lines "Vertex shader file Shaders/nothing.vert does not exist." and "Fragment shader file Shaders/onlyVertex.frag does not exist.", and then checks that the program is not `ready` and its `program` is 0. The file's header comment already hands the play-on-without-it case to the end-to-end test of broken game files, so missing files are half here and half there. I'll drop this unit test and reword the header. It will then say that a broken file is reported with the compiler's log, and that a missing file, and the game playing on without it free of GL errors, are the end-to-end test's job.

Before removing it I need to check that the end-to-end test really covers what this one did. It should cover both a missing vertex file and a missing fragment file, and probably the reported message text too. Otherwise that coverage is lost. Whether it also checks that the program stays empty (`ready` false, `program` 0) needs a look as well. `ScratchFolder`, `writeText`, `ScopedWorkingDirectory` and `captureOutput` are probably still used by `ASyntaxErrorPrintsTheCompileAndLinkFailuresWithTheirLogs`. I should confirm that before touching any includes or helpers. The `<memory>` use for `std::make_unique` may no longer be needed here.